When the main window is closed during a batch, a Yes/No question opens. Its text keeps updating as the batch moves through its phases. Today the box resizes to fit each new text, so Yes and No move under the user's pointer, and a click can land on the wrong button. The question should keep one size and fixed button positions while it is open, and every text it can show should still be displayed in full.

At present the quit question is a QMessageBox subclass. A `shown` hook runs once the box has taken the size of its first text. After that, `setRowPhase` calls `showQuitPoint` on every phase and repaints the box. QMessageBox recomputes its layout whenever its text or informative text changes. That means a longer consequence line can grow the box and shift its buttons, and there is no clean way to pin the size across texts. So I will write a small QDialog of my own in this header, next to the two sheets. It holds an icon, a headline label and a detail label, plus Yes and No. No is the default and has focus. It exposes `text()` and `informativeText()`, so the tests keep their reads.

Before the dialog is shown, `fitTexts` receives every headline/detail pair the rest of the batch could produce. It measures each one word-wrapped and fixes one size. The width is the length of the longest text, capped at about sixty average characters. It is never narrower than the longest word and never wider than three quarters of the screen. After that, `setTexts` only swaps the strings. Yes emits a signal as it is pressed, before the dialog accepts, because the conversion thread may be waiting on it. The controller needs a function that lists every possible text. The test should show that the geometry and button positions stay the same across all phases, and that each text fits whole.